When the hours button is clicked, the hours file is written by a direct atomic write of its own. Other work files the program produces go through one shared handling path. The hours file should be written through that same path and marked as a file the user keeps, so it is handled like the rest. A write failure should still be reported to the user as it is today.

Today `HoursButtonClick` sets the captions and then builds the file contents with `hoursFileBytes(hours, mLocale)`. It passes them straight to `writeFileAtomically` under `HoursFileName`. If the returned `Status` fails, it shows `written.message` and returns. That works, but it bypasses the common work-file path. That path probably decides how such files are written and whether they survive the session. The reading side is also moving to a shared helper: `readReportLines` separates a missing file (an empty optional) from a failure (a bad status). So the writing side should be uniform too.

I will call `writeWorkFile` with `WorkFile::Kept`. The hours file is a result the user may open afterwards, so it must not be treated as a scratch file that can be discarded. I keep the existing `Status` handling, so a failed write still shows its message and stops before anything further runs. I should still check whether other `writeFileAtomically` calls for work files need the same switch.

While in this file, I also sort the includes and wrap the over-long `InsertintoWord971` menu line; neither changes behaviour. A test should pin down three things. The hours file holds exactly `hoursFileBytes` for the given hours and locale. It is still present after the click completes. A failed write reports its message and returns early.